A scenario line can only be checked by running it. Nothing outside the script runner can ask whether a line is valid, and no one can get its command, numbers or file name back. Every PNG a script asks for is always written to disk. As a result, tests and fuzzing of the scenario language have to drive the whole game and touch the file system. I want line checking usable on its own, with a clear message for a bad line, and image output that a caller can redirect.

Today `runLine` splits a line into words and hands them to a private `execute`. That function looks the name up in a table that holds only a minimum and maximum argument count. It then turns each number with `parseNumber`, which returns -1 on failure. So reading a line, checking it and acting on it are one step. The repeat and wait limits live in an anonymous namespace in the source file, and `fail` has a default status of `ScriptBadInput`.

I want reading and checking to be a free function, `parseScriptLine`. It fills a `ScriptLine` (command, numbers, file) and returns an optional message saying what is wrong. A blank or comment line comes back valid with an empty command. The command table becomes a syntax table: each command gets a range per number, a count of trailing numbers that may be left out (`tick`, `countdown`), and a flag for a file argument. That way, out-of-range values such as a `map` index past the maze count are caught at parse time rather than during execution. `parseNumber` returns `std::optional` in place of the -1 sentinel. `MaxRepeat` and `MaxWait` move to the header so tests can name them. `execute` becomes public and takes a parsed line. `fail` loses its default, so every caller passes its status explicitly.

PNG output goes through a `saveImage` function member, so a test or fuzzer can keep images in memory. The places that write `scene`, `map-image` and `window` files still need a look, to route them through it. Tests should pin down these cases: blank and comment lines are accepted, words longer than nine digits and out-of-range numbers are rejected with a message, an omitted optional number is accepted, and a replaced `saveImage` receives the image together with its file name.